The desktop app's main menu opens the calculator, comparison and affordability windows, but not the mortgage planner. Users need to be able to open the Mortgage Planner from the menu and return to the menu afterward, the same way they do with the other feature windows. Builds that do not ship the planner should still compile and run.

Today DesktopProgram builds a WindowFactories set for the feature windows. Each one is wired in only when its header exists, detected with __has_include and a BW_HAS_* macro. Affordability, for example, gets a lambda that creates MortFindFactor, and a static HasAffordabilityWindow reports whether it was compiled in. The planner gets none of this, so the menu has nothing to build it with. I follow the same pattern and don't hard-include the header, because the optional-module setup exists so that builds without a given window still work. The planner header becomes a conditional include that defines BW_HAS_PLANNER_WINDOW. The planner factory creates a MortPlanner from the AppContext. A new HasPlannerWindow returns true or false depending on that macro.

Alongside this, WindowFactories gains a planner slot, and MenuMain gets an MPlanner button with MPlanner_Click. The click handler probably should not act when the factory is empty. That still needs a look in the menu code. DesktopProgram's header declares the new static. The existing menu round-trip test gets a planner case: it clicks "MPlanner", expects the " Mortgage Planner" title, and exits through "PExit". The case is gated on HasPlannerWindow so it passes in builds without the planner.